When a trace message contains a value that cannot be converted, the debug trace prints garbage. The text after the point where formatting stopped, up to the end of the buffer, gets emitted. Overlong messages should still be cut at the buffer's end, and a failed conversion should yield only the text actually written.

DebugTrace writes a timestamp prefix and then calls _vsnwprintf with room for kDebugTraceChars - 1 - n characters. On a negative return it currently sets n to kDebugTraceChars - 1, on the assumption that -1 always means the message was truncated and the buffer is full. But _vsnwprintf also returns -1 when it cannot convert a value and stops early. In that case everything between the partial output and the end of the buffer is treated as message text, and no line feed is added because n is not below kDebugTraceChars - 1.

Rather than guess which failure happened, I measure the actual length with wcsnlen over the buffer, bounded at kDebugTraceChars - 1. The truncation case still gives the full length, and an early stop gives the real partial length, so the existing check appends the line feed. This relies on a zero after whatever the formatter wrote. The buffer's last character must stay 0, and after an early stop the output must be terminated; I still need to check how the buffer is initialised to be sure. I need cwchar for wcsnlen.

A test should cover two cases. An unconvertible argument should produce the prefix plus the partial text and a line feed. An overlong message should still be cut at kDebugTraceChars - 1.